GatherLitEmitters is slower than it should be. For every word it tests all kEngineESlots slots one by one, and which slots of a frame are lit is effectively random, so that per-slot test mispredicts a lot. The wanted outcome is the same shapeEmitters result with only the lit slots doing work.

Right now the inner loop computes litBits as the covered bits minus the blocked bits, truncated to 16 bits. It then walks j across all kEngineESlots and skips any slot whose bit (0x8000u >> j) is clear. Whether that bit is set follows no pattern, so the skip branch is close to a coin flip and costs mispredictions on every word. I want to go straight from one lit slot to the next. I'll keep the mask in an unsigned, take j from std::countl_zero of its low 16 bits, and clear that bit before the next pass. The loop then runs exactly once per lit slot and exits when the mask reaches zero. The MSB-first numbering stays as it was, so j still picks the same beams[i][j] and beamShape[i][j]. A countr_zero scan would number the slots backwards.

Edge cases. If the combined mask ever has bits above 16, the old code dropped them through its uint16_t cast. Here the countl_zero call looks only at the low 16 bits, but the loop test still sees the full unsigned value. A high bit would give j = 16, which is out of range, and the loop would never end. That only works if CoveredBits and BlockedBits stay within 16 bits, which I still need to check. Relying on that also assumes kEngineESlots is 16. Masking the combined value to 16 bits where it is built would remove both worries. std::countl_zero needs the bit header and C++20. A test should compare shapeEmitters against the old loop on random covered and blocked masks, including an empty mask and one with all 16 bits set.